The file! datatype's read, write, query, delete and rename actions call straight into the io file-system layer, and the file also includes evaluator headers. This makes the datatypes layer depend on io and evaluator code, which breaks the intended layering. The file actions should keep working exactly as they do now, but datatypes should depend only on runtime and other datatypes.

Right now the file datatype's init() binds Action::read, write, query, delete_ and rename directly to file_system::read_action and its siblings. That requires including io/file_system.h, and the file also pulls in evaluator/stack.h. Both are upward dependencies from datatypes. Stack has probably already moved under runtime, since other files now include runtime/stack.h. What remains is to break the io edge. The routines file already has a fix for this kind of problem. It registers console and boot routines through upcalls::forward<&upcalls::Table::...>, and the owning layer fills in the table entry later. I will use the same mechanism here: the handlers become upcalls::forward on file_read, file_write, file_query, file_delete and file_rename. I prefer this over moving the actions into datatypes, because they rely on file-system internals such as delete_path and rename.

For this to work, file_system needs an init() that stores its five action functions into upcalls::table, and boot must call file_system::init() during init_runtime. It has to run before the file actions can be dispatched. Placing it just after lexer::init() looks safe, but check_wiring may also need to confirm that the file slots are filled. A test should run read, write, query, delete and rename on a file! value and confirm the results are the same as before. It should also cover a missing entry, so that the failure is a clear error rather than a null call.